Several source files, including the printing code, have lines longer than the project's column limit and do not match what the formatter produces. A formatting check over the tree would fail on them. Bring these files into line with the project's format so that check passes, without changing any behaviour.

The printing helpers here, SetUpA4Page and PrintPage, hold lines past the column limit. One is the setPageLayout call that builds an A4 portrait QPageLayout with zero margins. The other is PrintPage's parameter list, which puts screen and DataState on the first line. The same problem appears in the PrintPage declaration, the MainWindow constructor and Print override, the QLabel and QPushButton member lists, LinDrw's declaration and its segment initializer, and a few test lines. Some of those test lines have trailing comments padded to line up with their neighbours.

I run the formatter and keep what it produces rather than wrapping by hand, so that later runs stay stable. That also means accepting its odd output for the [[nodiscard]] enum, where PrintStatus loses the space before its brace. Nothing semantic changes: the same parameters in the same order, the same default nullptr for layout, the same initializer values and the same test data. Each file is rewrapped together with its header, since declarations and definitions share the same long parameter lists. To check this, the formatting check should report no differences, and the build and existing export and print tests should pass unchanged.